Saving or loading a training checkpoint cannot be sized in advance or stopped partway. The record writer always appends to its own growing buffer, and the reader always converts every parameter value. So a large model's record gets built by repeated growth, its final length is unknown until it is finished, and a long save or load cannot be interrupted cleanly. I want to learn a record's exact byte length without producing it, to write straight into a buffer of that length, and to learn how much memory a record's values would take once read, without reading them.

Today every Writer call pushes onto `buf_`. `uint` pushes its marker byte and then its little-endian bytes one at a time, and `option_tag`, `constant` and `text` also go straight to the vector. Nothing lets a caller ask for the length before writing. Because the same grammar is walked in several places, the cleanest fix is a single private `append` that every method funnels through. It switches on a mode. Grow inserts into `buf_`, Count only advances `size_`, and Fixed memcpys into a caller span. I guard Fixed with `velk::invariant` so that writing past the span panics instead of spilling over. The alternative is a separate length-computing function per record kind. I reject it because it would drift out of step with the writers, and a shared path keeps the three results identical by construction. The reader gets a matching mode that walks the same structure, returns shapes with empty values, and adds up the bytes the values would take.

Edge cases matter here. `uint` has a boundary at 251 and its widths change at 65536 and 2^32, so a test value of 70000 exercises the 4-byte form. Element types narrower than float64 must still be counted at eight bytes per value once read. A bool param of three values is three bytes in the record but 24 once read. A Fixed writer needs to finish with `size()` equal to the span length. Separately, `stopped()` and the `interrupted` flag on DecodeError let the interrupt probe cut a long copy short, though this test does not drive an interrupt.

The test should write the same sequence three times: header, a 300×700 linear, an option tag, a layer norm, the uint, and a constant. It then checks that the counting size equals the grown bytes and that a fixed buffer prefilled with 0xEE comes out byte-equal to them. On the reading side it compares a sizing reader with a real one: same offset, same `value_bytes`, shapes kept, values empty, and (300·700+700)·8 bytes. Last comes the narrow bool case.